When a wallet curve's portfolios never hold a stock, the statistics grid still prints MAR, reward and the other figures for it. Those numbers describe nothing, so they mislead. Such curves should show "-", as bailed-out curves do. The benchmark and random-picks curves should keep their figures.

Today WriteCurveStatistics puts a dash in a cell only when S.BailOut is set or there are fewer than two points. A wallet curve whose average portfolio size is zero passes both checks, so MAR, reward and the rest are formatted from a curve that only ever held cash. I want one static predicate on TStatisticsGrid that says a curve never held a stock. It should be true when AveragePortfolioSize is not above zero, and never for tcCompSP500 or tcCompRandom500, because those hold no wallet positions by their nature. Writing it as !(size > 0) also treats a NaN size as empty. The predicate joins the dash condition and the MAR cell's BailOut test. The insufficient-data text still wins when points are short.

The predicate is public so TPerformance can use it too. Probably the VeV comparison of the compared curve should be skipped when that curve held nothing, since its Sharpe ratio would reflect only costs. A test should cover a compounded curve, a constant EW curve and an OW curve getting dashes, including the "- [-]" cell, while the benchmark and random curves keep their figures.